Running `quorvane-cli report <path>` with a path in a missing folder, or with a path that is itself a folder, only fails after the device has been read for seconds. The bad path should be reported up front with a clear reason, and the device left untouched.

Today the only check on the target is inside writeSupportReport, which writes atomically through QSaveFile and fills `error` with a message naming the file. The CLI probably reads the whole diagnosis snapshot first and only then tries to write. So a typo in the folder costs the full device read before the user learns anything. I want a cheap pre-check, declared in the header next to writeSupportReport, that returns an empty string when the path looks writable and otherwise "Could not write <path>: <reason>". The reasons are: the path is a folder, the parent folder does not exist, or the parent folder is not writable. I base these on QFileInfo of the path and of its absolutePath(). I keep writeSupportReport's own error handling, since a pre-check cannot rule out every failure.

I still need to look at where the report command runs, to make sure the check happens before any device access and exits with code 2. The test should compare the exact stderr text for the missing-folder case and the is-a-folder case. It should also assert that the simulated wheel base received no reports.